Prerendered SVG pixels come back as a null image whenever the build stores them compressed in the resource bundle, so the program falls back to drawing the SVG itself. Compressed resources should also work: their pixels should be unpacked and returned. Uncompressed ones should keep being used in place without copying.

Right now PrerenderedPixels looks up the resource by name and rejects it in three cases: it is invalid, its compressionAlgorithm() is anything but QResource::NoCompression, or its size differs from bytesPerLine times the height. Only in the accepted case does it wrap pixels.data() directly in a QImage using PrerenderedFormat. So if the build, or rcc's own choice, compresses these blobs, every lookup fails and the caller redraws the SVG. I plan to keep the no-compression path exactly as it is, with its size check and zero-copy wrap. For any other algorithm I call uncompressedData() and check that the unpacked size matches the same expected byte count. Then I wrap it and call copy(). The QByteArray is local, and a QImage built from a raw pointer does not own the buffer, so returning without the copy would leave the image dangling.

The header comment also needs updating so it describes the unpacked case. A test should cover a compressed resource and confirm that its pixels come back unchanged. It should also cover a compressed resource whose unpacked size is wrong and confirm that a null image is returned.